When writing the OKI load table fails, the status text the caller sees can still be a stale earlier message, such as "OKI internal FLASH programmed", which misleads the user about what actually happened. A failed load-table write should report "Failed to program OKI external FLASH load table".

Today WriteOkiLoadTable takes an optional status string pointer. When the device's block selection goes through but the load table does not end up written, the function returns 0. It probably leaves the status untouched on that path, so whatever the previous step stored stays visible. After a successful internal FLASH write, the user would then read "OKI internal FLASH programmed" even though the load table step just failed. The fix is to set the status to "Failed to program OKI external FLASH load table" on the failure return. Logging alone would not do, because callers show the status string to the user. The pointer may be null, so the assignment has to be guarded.

A test should pin this down using the existing fixture. It picks a select case, serves a selection of " 1\n" and replies with just "\n" so nothing gets written, and seeds m_strStatus with the stale internal-FLASH message. It then checks that the return value is 0 and that the status reads exactly the failure text.